Workbooks whose number-format table or XF records grow past the memory promise currently fail to load with a data-limit error. That promise is reckoned from text that has not been made yet. Such workbooks should keep loading up to a firmer bound. Afterwards the workbook should report whether these tables kept within the promise once the text is known.

Today every loader (BIFF2–4, BIFF5/7, BIFF8, XLSX) charges each FORMAT record and each XF through SpendKeptBytes. That calls AddKeptBytes and throws EDataLimitExceeded as soon as the kept bytes pass the table budget, or pass KeptFloor while the workbook would exceed the promise. The trouble is that the promise counts the text as an allowance of two bytes a unit and room to grow. At the time formats and XFs are read, that text does not exist yet. A workbook that is fine once its text is made gets rejected early. Unlike code plans, these tables cannot be dropped and redone, so a soft "false" return is no use here.

I'll keep AddKeptBytes for code plans, with its comment narrowed to them. I'll add AddKeptTableBytes, which ends the load only past twice the promise, and KeptTablesWithinPromise(textBytes), which checks the promise afterwards against the text actually held. I'll replace SpendKeptBytes with SpendKeptTableBytes, which still accepts a null budget, and switch every XF and FORMAT call site over. The tests should cover three outcomes. A small count stays within. A middle count loads with its text intact but reports past. A large XF count still hits the limit. Doubled codes can never reach twice the promise.